The scheduler's poll budgets are fixed at build time: a waiter polls for 50 microseconds and an idle core for 100 microseconds before sleeping. That suits some hosts and not others. On a busy or oversubscribed machine the polling steals CPU from runnable threads, and on a lightly loaded virtual machine a longer poll might avoid costly wake-ups. Users want to tune both budgets while the program runs, and to be able to turn polling off so that waiters and idle cores sleep at once.

Today `TaskScheduler::Wait` takes its budget from the constant `kWaitPollBudget`, capped by the caller's timeout when that timeout is nonzero. `IdleLocked` hands `kCoreIdlePollBudget` straight to `PollBriefly`. Nothing can change either value without a rebuild. I will replace the constants with two atomic `int32_t` members, defaulting to the old 50 and 100 microseconds, and add `SetPollBudgets` to store them.

The setter may run while cores are idling and waiters are polling, so the fields are atomics read with relaxed ordering. A stale budget only changes how long one poll lasts. It does not affect correctness, because the real hand-over is still checked under the mutex after the poll. Locking the mutex just to read a budget would add contention exactly where polling is meant to avoid it. Negative inputs are clamped to zero. For zero to mean "sleep at once", `PollBriefly` must return right after its first `ready()` check when the budget is not positive, and the new helper does that. The `std::min` with the timeout in `Wait` stays, and with a zero poll it simply yields zero.

The public entry point that exposes this to users probably needs wiring elsewhere, and that still needs a look. Tests should cover three things. With both budgets at zero, Wait and submission still finish tasks correctly. Negative values behave like zero. Changing the budgets while cores are running causes no hang or missed wake-up.